Results files are written byte for byte as the program's internal text, which is Mac Roman with CR line ends. Other programs show bullets and ± as garbage and see the whole file as one line. Written files should be UTF-8 with LF line ends. Reading a text file back should accept CR, LF or CRLF, and either UTF-8 or Mac Roman.

Right now OutputFile::create and append pass the heading and results bytes straight to fwrite. ReadWholeFile hands the raw bytes back unchanged. The conversions already exist in this file: macRomanToUtf8, utf8ToMacRoman, crToLf and toCrLineEnds, which maps CR, LF and CRLF all to CR. What's missing is a single pair of functions that both the writer and the reader go through. I'll add toDiskText (crToLf, then Mac Roman to UTF-8) and fromDiskText. For reading I can't just assume UTF-8, because older files and other tools hand us Mac Roman bytes. So isUtf8 walks the text: ASCII bytes pass, and any other byte has to decode through decodeUtf8. If one fails, the whole file is taken as Mac Roman and only its line ends are normalised.

Deciding per file, not per byte, avoids reading a stray byte as half of a character. A plain ASCII file counts as UTF-8, which is harmless. Tests need to pin down several things. A round trip through toDiskText and fromDiskText has to give back the original. Mac Roman input with mixed CRLF and LF must come in as CR. UTF-8 input must map back to Mac Roman. The output-file tests have to check that no CR and no invalid UTF-8 reaches the disk.